The fuzz harness for RTSP client bytes no longer builds, because the Authorization digest parser it calls has moved to a shared HTTP digest module under new names. It also does not exercise the new reader that collects a request's Require option tags for the reply. The harness should follow the digest move and put the Require reader under the same byte-by-byte fuzzing. That reader's output is copied into a reply header, so bad input must never produce a malformed header.

Today `use_request` feeds each parsed request to the Transport reader, to `rtsp_parse_digest` with an `RtspDigest` and then `rtsp_digest_check`, and reads CSeq into a 4-byte buffer whose length it checks. The digest parsing now lives in shared code as `HttpDigest` and `digest_parse`, and the unit tests already use those names. So the harness switches to them and keeps `rtsp_digest_check` as it is. I also update the header comment to name the Require reader.

For `rtsp_request_options(&r, "Require", v, sizeof v)` I want to pin down what the header writer depends on. The output is always terminated inside the buffer, even when no tag is found. `v` may still hold text from the Authorization read, so the reader must write an empty string itself. A non-empty list implies a nonzero tag count. No byte is a control character below the space or a blank, except a single space that directly follows a comma and is not the first byte. I compare bytes as unsigned char so that high bytes are not misread as controls. Then I call it again into the 4-byte buffer to cover truncation, where only whole tags should fit, and check the length there too. The CSeq length check moves directly after the CSeq read, so each result is checked on its own. I keep the fuzz checks structural. Exact content, such as dropped separators, several Require headers, or names with blanks before the colon, belongs in the unit tests, which already list cases like "a.b, cd".